The image-recording engine looks up every dialog text by a bare number from the "frmWriteISO" text set. Examples are m_texts(21) for "no image" and Warn(..., 22) for its title. Nothing at a call site says which message is meant, and a mistyped number quietly shows the wrong text or title. Other engines, such as disc copying, handle their texts the same way.

I want every message and title the image burner shows to be named at the place it is used. A wrong or missing text should then show up when the code is built, not in front of a user. What each dialog says must not change.

ImageBurner holds an EngineTexts member. The constructor builds it from the "frmWriteISO" section and BuiltInTexts::kWriteIso. Every message goes through m_texts(n), and Warn takes an int titleNumber that it passes straight to m_texts. The pairings are scattered magic numbers. Text 21 goes with title 22, 23 and 25 go with title 24, 26 to 28 build the wrong-disc sentence with title 29, 30 goes with 31, 1 goes with 2, 3 with 4, 5 and 6 with 7, and 12 to 16 are the close and eject phase texts. No reader can tell from CheckDrive that 24 means the drive-problem title. The compiler accepts any int.

The fix is to replace the number with a strongly typed enum of write-ISO texts, WriteIsoText, and a free Text(WriteIsoText) lookup. Then Warn takes a WriteIsoText title, and each call reads as Text(WriteIsoText::NoImage) with WriteIsoText::NoImageTitle. Because the enum is its own type, a plain number can no longer be passed where a text or title is expected by accident. I could keep EngineTexts and only add named constants for the numbers. That would still leave an int parameter, and it would keep a per-object text table that ImageBurner has no need to own. Dropping m_texts also means ImageBurner no longer includes BuiltInTexts.h or EngineTexts.h, and the header pulls in WriteIsoTexts.h instead.

The enum names have to match the old numbers exactly, or dialogs change silently. NoImage is 21 and NoImageTitle is 22. NoDisc is 23, DriveTitle is 24 and DriveBusy is 25. WrongDiscStart, WrongDiscMiddle and WrongDiscEnd are 26 to 28, and WrongDiscTitle is 29. NotBlank is 30 and NotBlankTitle is 31. ReadPageFailed and its title are 1 and 2, WritePageFailed and its title are 3 and 4, and SpeedNotSupported, DefaultSpeed and SpeedTitle are 5, 6 and 7. WritingData is 8, WriteTookLonger is 9, WriteFailedTitle is 10 and WriteError is 11. ClosingTrack and CloseTrackFailed are 12 and 13, ClosingSession and CloseSessionFailed are 14 and 15, and Ejecting is 16. The empty-path case in CheckImage calls m_reporter.Message directly with Information, not through Warn, so it keeps that icon. The ternary in CheckDrive that picks NoDisc for ready == 0 and DriveBusy otherwise must keep choosing the same texts. The strings put together around the texts stay as they are: "WARNING: ", "x!", "-R or ", "Long write - ", "6000ms!" and the " ..." and "..." suffixes.

Other code has to follow in the same step. The second ImageBurner source file uses m_texts in WriteTrack and Finish and passes title number 10 to Warn in StopWriting and Conclude, and it moves from EnginesText.h to EngineMessages.h. DiscCopier gets the same treatment with CopyText. The terminal reporter compares against the copy "insert blank" prompt, so it must use Text(CopyText::InsertBlank) on both sides, in CopyReporter and in TerminalWording. If only one side changed, the comparison would stop matching. The inline EnginesText fallbacks with Chinese defaults become EngineMessage entries such as ManySessions and ManyTracks, and they still substitute %1. I still need to check that Text reads the same language override the old section lookup did, so translated installs keep their wording.

Because Text is a free lookup and not an object member, DiscKindMessage stays const without needing a text table member. The texts are probably loaded once per process, not each time an ImageBurner is built. I should confirm that a language change made while the program runs isn't expected to reach a burner that already exists.

A test should check that each WriteIsoText value returns the same string that EngineTexts("frmWriteISO", kWriteIso)(n) returned for its old number, at least for the titles 22, 24, 29 and 31. It should check that DiscKindMessage still builds the sentence in the same order. It should also check that TerminalWording still maps the copy prompt to the Enter-key wording.